In the connection window, each view reaches back into the window to switch on or hide the tree, the parameter and device tools, the hub buttons and the select button. Several places set the same actions, so what is enabled or visible can depend on which call came last. Updates from the session controller also do not name the device they concern, so the views act on whatever device they think is current. A device behind a hub, for example, does not get its tables built when its definition completes. I want the window alone to decide action state, and every update to carry its device.

Today the window has a public block "Used by the views": SetTreeEnabled, ShowParamTools, ShowDeviceTools, EnableHubActions and ResetSelectButton, plus a public DisableActions. The monitors hold the window and call these directly. The controller talks to the views through TConnectedViews, and Rebuild, UpdateValues, UpdateIndicators, SetAttributeValue, SetControlValue, ShowDeviceClock and ShowCalibration take no device. Each view works on its own idea of the selected device. The main window's animation is a QString name, and an empty name means stop. There is also a separate SessionLostSignal.

The root cause is that the on/off state of the actions lives in no one place. Whether "Request", "Refresh" or "Disconnect" are allowed depends on the controller, on whether we are closing, on whether a modem is dialing, on whether the device shown has indicators, on whether a scan runs, and on the hub flags. Each caller sets a subset of these, so a later call can undo an earlier one. I'll keep the inputs in one small struct of booleans beside hubFlags_. One function recomputes every action and tool from that struct and the hub state. Every input change just sets its field and calls it. This is easier to reason about than the alternative the code already suggests, which is adding more guard checks inside each setter. The views stop calling the window. They emit signals, such as which device is now shown and whether scanning started, and the window connects those to private handlers. They also get the session's requests lent to them by the window, or none once the session ends, so they never hold the window itself.

Passing the device explicitly through ISessionViews fixes the tables for devices behind another. When a child's definition completes, the controller rebuilds the objects view. The attributes, controls and commands views must also rebuild for that child, because nothing else will fill its tables. OnState and OnChildState should pass the device whose state changed. The settings dialog's clock and calibration methods likewise receive the device, so a reply for a different device can be ignored there.

The hub buttons sit in a tool bar. Hiding a widget placed in a QToolBar probably needs the QAction the bar returns for it rather than the widget's own visibility, so I'll keep those four actions alongside the buttons. The animation signal becomes an enum-valued indicator for the status panel, with a "none" value replacing the empty string. I'll drop SessionLostSignal, since loss already reaches the window through TConnectedViews::SessionLost. The shell's listeners for both signals still need a look.

Edge cases: closing while dialing must leave only the cancel action live. A scan ending must not re-enable actions the controller has withheld. A device without indicators hides the parameter tools. On the controller side, FailSession, StopSession and SessionLost should close the request queue, so a request waiting for the queue is never sent after the session is going away. The recorded-views test double, the settings dialog, and each monitor's Rebuild, SetValue and UpdateValues signatures all need matching changes.

Tests should pin down several things. A completed child definition produces an Objects rebuild carrying the child itself, not the hub. A child state frame updates indicators for the child. Attribute and control values arrive with the right device. After StopSession, FailSession or a lost link, no further request goes out, even one that was queued behind a busy link.